In the main journal window, the database archive commands (backup, restore, loading the old 'Корвена 2006' database, exporting and importing catalogs) are still disabled. The "Обмен данных" submenu is hidden. The "back up the database on exit" option does nothing when the window closes. Users can see these commands but cannot use them, so there is no way to back up or move data from the program. Every command should work. Ctrl+S should still trigger backup, and closing with the option ticked should offer a backup.

Right now buildCommands registers actBackup, actRestore, actLoadOld, actExportCatalog and actImportCatalog with their enabled flag set to false. None of them is connected to anything. buildMenus hides the mnuExchange menu action. closeEvent saves settings and accepts, ignoring m_chSaveDB. The journal test unwiredCommandsStayDisabled pins that state: actBackup disabled, the exchange menu invisible. That test has to be inverted.

I'll route each action through a small helper that adds it through m_actions and connects triggered to a function in the archive command unit. The function takes the window and the context. That keeps the dialogs and cabinet work out of TfMain, and the menu simply stops hiding the exchange submenu. In closeEvent, after the settings are written, a checked m_chSaveDB triggers the backup-on-exit path. The archive side needs extraction of a cabinet to a folder. Entries are written under positional names like entry1 and entry2, so the stored name, possibly Windows-1251, is never a path. A refused archive must write nothing.

In the journal tests I'll rename the test to everyCommandIsWiredAndKeepsItsKeys. It will assert that every QAction on the window is enabled, and keep the shortcut and tooltip checks. The settings-persistence test closes the window with the backup option apparently on, so closing now opens a file dialog. I'll inject a file chooser that counts calls and returns an empty string, which cancels. Then I'll reset the chooser and check it ran exactly once, so the test never blocks on a real dialog.